The test helper header still treats the document, view state, selection, file list and walk position as single globals. The shell now keeps them per tab, with the frame showing an active tab. Tests need a short way to reach the active tab's document, view and file walk. Starting the app should no longer reset globals by hand.

Today StartApp begins by clearing the global Files list, zeroing Walk.count, Walk.entry and Walk.deleted, and resetting Commands to a fresh CommandState. That fakes a new process, so an earlier test's list does not leak into the next one. Once documents, views and file walks live in tabs, those globals are gone, and the reset has nothing to act on. A tab made fresh at start-up probably brings its own empty walk. Whether Commands still needs resetting, and who does it, still needs a look. The status tests already drop their own resets of View, Sel, Files, Walk and the launch flags, so I expect the frame to own that state now.

Rather than make every test spell out ActiveTab().View().state, I'll add small inline accessors in the header, one each for the document, the view, view state, selection, last match, walk position and files. Each goes through ActiveTab(), which needs the tabs header included. Tests such as StatusTest then read Doc().open and VisibleRows(Vs()). A test should still check that a second StartApp opens with an empty list and walk.